The memory benchmark compares the game's peak resident memory with a bare SDL2 program that loads the same data, but that bare program is written out inline in the benchmark. The start-up timing benchmark now also needs a bare-program floor to compare against. Two hand-kept copies would soon drift, so the numbers would no longer describe the same floor. I want one bare program that both benchmarks use. The memory benchmark should keep the same measurement and the same diagnostic line: pictures, sounds, and whether the font opened.

Today `measureBare` does everything itself. It calls SDL_Init for video and audio, then IMG_Init, TTF_Init and Mix_OpenAudio. It creates a 640×480 window and tries an accelerated renderer, falling back to a software one. It walks `SORVEN_RUN_DIR/data` recursively, turning every png/jpg/jpeg/bmp into a texture and every ogg/wav into a Mix_Chunk when audio opened. It adds Loading.png if present, and opens one of two font paths. It then draws every texture for `kFramesOnMap` frames, samples `peakResidentKiB`, and prints the counts. Supporting this, the file carries `hasExtension` and pulls in the SDL, filesystem, algorithm and vector headers.

The start-up benchmark wants that same floor, timed instead of measured for memory. It also wants a slightly different shape: one cleared and presented frame rather than a loop drawing every texture, and one piece of music rather than all of it. Copying the body would leave two programs that differ silently. So I move the program into a shared class, `BareSdlProgram` in bench/BareSdlProgram.h. The constructor does the start-up and loading, and the class offers `started()`, `frame(bool drawEverything)` and the counters `pictures()`, `sounds()` and `fontOpen()`. A `Music` choice, `kEveryPiece` or `kOnePiece`, covers the one real difference. An owning object is better than a free function here because the start-up benchmark has to destroy it outside the timed region, and the memory benchmark has to sample the peak while it is still alive.

In this file `measureBare` shrinks to building the program with `Music::kEveryPiece` and returning -1 if `started()` is false. It then calls `frame(true)` `kFramesOnMap` times, samples the peak, and prints the same line from the accessors. The old code returned -1 only when SDL_Init failed. Whatever `started()` also checks, such as a missing window or renderer, needs a look, so that a failure the old code carried on through is not now reported as -1 without my noticing. The peak is still taken before the object is destroyed, so teardown cannot lower it. With `kEveryPiece` the bare program probably loads music the old inline version never loaded, which could raise the bare peak slightly. I accept that, since the floor should match what the game holds.

Once the body moves, the SDL, SDL_image, SDL_mixer, SDL_ttf, filesystem, algorithm and vector includes, the `fs` alias and `hasExtension` are unused here and go. The new header needs them instead. The build rules for both bench targets must make the header visible and link SDL_image, SDL_mixer and SDL_ttf wherever it is used. Those rules still need checking.

Some edge cases have to survive the move. When audio fails to open, sounds are skipped but pictures still load. When a picture fails to decode, it is not counted. Loading.png is optional. The font falls back from the IPA Gothic path to DejaVu, and a missing font is reported rather than fatal. The `%zu` format still needs `sounds()` to return `size_t`, and `pictures()` must stay an `int`.

For checking, I would run both benchmarks headless with the dummy video and audio drivers. The bare line should report the same picture count as before, and the same sound count plus nothing unexpected. The font should still show as open where the font exists. The bare peak should stay close to its earlier value, with any difference explained by the music. A small test could build the program over a scratch folder holding known pictures and sounds and pin the counters. It would also confirm that `started()` is true under the dummy drivers, so both benchmarks rest on a tested floor.